When a volume meter is hidden and shown again, its first paint treats the whole hidden period as time that has passed for the display, so the levels jump. The first paint after showing should behave like a fresh start and advance the ballistics by no time. Later paints should advance by the time since the previous redraw, as they do now.

Right now paintEvent computes the time since the last redraw as ts minus lastRedrawTime and passes it to calculateBallistics. It never guards against lastRedrawTime being zero. updateBallistics does guard against zero, but paintEvent and updateBallistics each compute the elapsed time in their own way. While the meter is hidden nothing redraws it, so lastRedrawTime goes stale. The next paint then feeds the full hidden duration into the decay, and the display lurches. I reset lastRedrawTime to zero in a showEvent override. That makes the first paint after showing count as zero elapsed time.

So that paint and update treat the zero case the same way, I move the elapsed computation into one helper, calculateBallisticsSinceRedraw. It passes zero elapsed time when lastRedrawTime is unset or when ts is not later than it, which also avoids an unsigned wraparound. A test should hide and show the meter repeatedly and check that the first grab afterward leaves the magnitude unchanged. It should then check that a later grab moves the magnitude above -60 but keeps it below 0.